The dual-spec column tests build their header and row bytes through record helpers written only for this module: a header record with named setters like primary and secondary, and its own row record and row list types. Other modules' tests lay out records the same way, so each keeps a near-copy of the same byte-writing code. I want these column tests to use the shared test-support record builder, addressing every header and row field by its layout descriptor. Every test should still check exactly the same cells, so the tests show the layout is unchanged.

Right now the DualSpecColumns fixture and its tests use the module's own record helpers. fillEveryField takes a RowRecord&. The tests take rows from rows.add() as RowRecord&. They set the two spec strings through header.primary(...) and header.secondary(...), sometimes chained. Row fields are already written through the generic calls, text and int32, keyed by row_fields descriptors such as row_fields::primary_1 or row_fields::primary_amp. So only the header side and the type names depend on the special-purpose helpers.

The goal is to delete the module-specific record header and use the shared support builder everywhere. Each named setter on the header record is only a wrapper around writing text at a fixed offset. If header_fields::primary_spec and header_fields::secondary_spec are passed to text, the layout comes from the same descriptors the decoder is checked against. The wrapper then adds nothing. I could keep a thin DualSpec-flavoured subclass with primary and secondary so these tests read as they do now. But that just moves the duplicate to a new place. It would also hide which descriptor each setter writes, which is the thing these tests are meant to pin down.

In this file the edits are mechanical. The parameter and local types become RecordBytes&. Each header.primary(x) becomes header.text(header_fields::primary_spec, x), and each secondary call becomes the secondary_spec form. Calls stay chained where they were chained. The unknown-symbol test splits its primary spec into "aX b?\xCA\xC7" and "B" on purpose, so the hex escape cannot swallow the B. That split has to stay as it is when the call is reformatted, or the test would quietly feed a different byte. The numbers test still writes int32 values at the edges, 2147483647 and -2147483647 - 1, through the row descriptors, and those lines do not change.

Outside this file, the DualSpecRun fixture probably needs to declare header as a RecordBytes sized by header_fields::kSize. It also needs rows as a RecordList built from row_fields::kSize and row_fields::next, and it should bring the header_fields and row_fields aliases into scope. The sibling run tests, decode tests and end-to-end test move the same way. Their header texts go through a slot call on slots::kDualSpec entries, whose argument order puts the row and column before the show flag. The old headerText put the flag first, so those call sites need care when reordered. Whether anything else still includes the old record header needs a check before I delete it.

I also want to keep the arrangement in fillEveryField. It fills the primary fields first and then the secondary ones, over kPrimaryFields and kSecondaryFields. The two spec strings are built from each field's symbol in the step that runs and checks the columns, not in fillEveryField, and terminated chooses between a NUL after the text and a text that runs the full slot. Only the row's type changes there. The fill lambda's use of the record should work unchanged if RecordBytes offers the same text, raw and int32 calls. That is probably true, given that the other tests already call them on it.

The tests themselves are the check. All the expected cells stay the same. That covers every symbol writing its field up to the NUL or to the end of the slot, unknown and upper-case symbols taking no column, keep symbols framing without writing, the ordinal counting along the list, and overlong texts being cut at a character boundary. If any of them fails after the switch, the shared builder is putting bytes somewhere the old helpers did not. That would be a layout discrepancy to track down, not something to work around by adjusting expectations.